An imported part stores each face as its own small vector of vertex indices, and each face's texture corners the same way, as a separate small vector. A model with a million faces therefore costs a million separate allocations on import, on merge, and when the model is encoded. The part should instead keep all of its faces' corners together in a few flat arrays. Faces, materials and texture corners must still mean exactly what they mean today. This test file has to keep checking scene building and merging once the nested lists are gone.

This test file builds `ImportedPart` values by hand and reads them back through the nested lists. `GeometryJson` walks `part.faces` to write each face's "v" record and passes `part.uvFaces` straight into the "maps" channel. The refusal test sets `quad.faces` and `quad.faceMaterials` directly and sets `odd.uvFaces`. The merge test sets `moved.faces` and compares `merged.faces` and `merged.uvFaces` against nested vectors. All of this assumes `std::vector<std::vector<int>>` fields. The part is now moving to `faceStarts`, `corners` and `uvCorners`, so every one of these uses stops compiling.

The cause is the layout itself. It is one heap vector per face and another per uv face, which is why large models cost so many allocations to import and merge. The new header keeps a start offset for each face, with one more offset than there are faces and the first offset 0. The vertex indices sit end to end in `corners`. It offers `FaceCount`, `Face(f)` and `UvFace(f)`, which return spans.

I could rewrite each test against spans and raw offsets, but that would bury the intent. A line like `{{0, 1, 2}, {3, 4, 5}}` reads much more clearly than a `faceStarts` of `{0, 3, 6}` next to a `corners` list. So I'll pull in a shared helper header, `part_faces.h` in `import_test`, that the import and answer tests also use. `Faces(part)` and `UvFaces(part)` turn the flat arrays back into a `FaceLists` for JSON output and comparisons. `SetFaces(part, lists, material, uvLists)` fills starts, corners and materials, and uv corners when given. The JSON writer can keep its per-face loop and the test expectations keep their nested-list shape. I'd rather not add a nested-list accessor to `ImportedPart` itself, because the flat layout exists to avoid those allocations.

Edge cases. `GeometryJson` still indexes `part.faceMaterials[f]` alongside the rebuilt lists, so `SetFaces` has to fill exactly one material per face. The material defaults to 0, which is what the quad needs. When the refusal test sets a NaN texture coordinate, it only needs `uvCorners` set to `{0, 1, 2, 3}`, because the face structure already comes from `quad`. The texture corners follow that structure corner for corner. The same holds for `textured.uvCorners = {2, 1, 0}` in the merge test, since `textured` is copied from `moved`. A default-constructed part has `faceStarts{0}`, so `FaceCount` is 0 and `Faces` must return an empty list.

Other work follows from this. `MergeParts` has to concatenate the flat arrays and shift each part's corner indices by the vertices already placed. It also has to shift its face starts by the corners already placed. A part without texture coordinates must still get uv corners pointing at one added origin uv vertex. The importer, the model-answer encoder and decoder, and the tri-object conversion probably all need the same treatment; I'll check each of them.

The tests should pin down the following. The merged faces come out as `{{0, 1, 2}, {3, 4, 5}}` with materials `{4, 4}`. The merged uv faces are `{{0, 0, 0}, {3, 2, 1}}`, with four uv vertices, where the first part's corners all land on the added origin. The placement arithmetic of the first merged vertex stays as it is. The refusal messages for non-finite texture coordinates stay word for word. A plain quad built through `SetFaces` still reports "no error".